The command-line curve definition (the TANIM given to --curve) has two gaps. Its error messages are always in Turkish, even though every command now takes --lang tr|en to choose the language of its messages, so an English user who gets a key or value wrong still reads Turkish. Also, the style key accepts only line and points. Scene files and the graph now support surface and shaded styles, so a curve defined on the command line cannot use them. The curve definition should accept style=surface and style=shaded, and its messages should follow the chosen language.

ParseCurveOption splits the definition into key=value items and throws ECommandError with ecUsage, or calls refuse, when an item is wrong. The cases are: an item with no equals sign, a key given twice, an unknown key, a type that is out of range, a bad color, a bad style, visibility other than 0 or 1, a thickness outside MinThickness..MaxThickness, and a missing formula for the chosen curve type. Every message text except the step one is a Turkish literal passed straight into FormatText or concatenated onto CurvePrefix, so nothing can translate it. The style branch maps only "line" and "points" to csLine and csPoints, and the message lists only those two. That no longer matches the scene format, whose style range now runs 0 to 3 with csSurface and csShaded.

The command help texts in the other file are being marked with QT_TRANSLATE_NOOP under the "TCommandText" context. I want the curve parser's messages in the same context, so one catalogue covers all command-line text and --lang selects it. I will include cli/command_text.h and wrap each literal in TCommandText::tr. tr returns a QString, but FormatText and ECommandError work with std::string here. Said probably exists to turn the translated text back into the std::string these messages need, so each wrapped literal becomes Said(TCommandText::tr(...)). I keep CurvePrefix as it is. It builds the "which curve, which key" prefix, and any translation it needs belongs in that helper, not at every call site.

The format strings must be translated before FormatText runs, not after. Otherwise the translated catalogue entry could not match, because the user's value would already be substituted in. The type message formats twice: the inner call fills in CurveTypeCount - 1 and the outer call fills in the value. So tr wraps the innermost literal, and both %d and %s must survive in any translation. The unknown-key message is a literal split across two adjacent string pieces. That is fine for tr, since the compiler joins them into one string, though the extraction tool will probably see them as one entry too. The step message, "'%s' is not a valid floating point value", is already English and probably matches text produced elsewhere, so I leave it alone.

For style, I add "surface" mapping to csSurface and "shaded" mapping to csShaded, and the refusal now lists all four. The values are still matched exactly, so uppercase or a numeric style is still refused. I do not touch the thickness default from NewCurveValues or the per-type formula check. Whether a surface style makes sense for a one-variable curve type is decided later by whatever draws it, not by this parser, so I probably should not reject that combination here.

Other places need to change too. The Overview help still describes style=line|points and should list surface and shaded as well. Translators need the new strings in the TCommandText catalogue with English entries, and the changed style message means a new catalogue entry. The scene-file tests already move to nine curve types and four styles, which is consistent with this.

Tests should check that style=surface and style=shaded produce csSurface and csShaded, and that an unknown style such as "mesh" is refused with the four-value message. Each refusal should still give the Turkish text by default. With the English language active, the same bad input should give the English text with the value and the type bound still substituted in.